The window always reads its stock list and writes its trade file beside the executable, wherever that is, and nothing can point it elsewhere. That file location should be one of the window's options, like the exchange sites and the request interval, so tests and other setups can choose where the data lives. Existing tests should keep building windows against the local server without breaking.

Right now the window gets the StockID path from `besideExecutable` when it is shown, and `SpeedButton5Click` writes Trade the same way. I'm moving that location into `WindowOptions` and resolving file names through one member on `TForm1`. I'm also moving the volume-format handling for saving and the `AtScopeEnd` helper into the tables library. The catch is in the tests. `shownWindow` and `AnExchangeThatCannotBeReachedIsNamed` build `WindowOptions` by position, as in {legacy site, {twse, tpex}, interval, source}. Adding a field breaks those lists, or worse, shifts values into the wrong members.

So I'll add one test helper, `localOptions(source)`, that starts from default `WindowOptions` and sets members by name. It points the legacy, TWSE and TPEx sites at the local server, sets a zero request interval and sets the source. A new field then keeps its default. The unreachable-exchange test takes that helper and overrides only `sites` with the closed port. The old list passed `{}` for the interval, which is probably also zero, so nothing in that test changes. The teardown still deletes the Trade file beside the executable, so I need to check that the default data directory really is the executable's. A test should then confirm that saving lands in whatever directory the options name.